A table can be made larger than a load will accept. Today an operator can keep adding records or columns, and a script can keep adding frequencies, past the 100000-cell limit that loading enforces. Saving such a table writes a workspace or file that then cannot be opened again. Growth past that limit should be refused with a clear message, and the existing contents should stay intact.

Right now `insert_record` and `insert_column` on the table model return void and always grow the table. `size_problem` already uses `max_cells` to reject oversized tables on load, but nothing checks the limit on the way up. I'll make both inserts return bool. They will go through one private `refuse_growth(rows, columns)` check, which passes while rows ≤ max_cells / max(1, columns). If the check fails, it logs to the "table" logger and returns true, and the insert returns false. The same sentence goes out through a static `full_text()`, so the dock's "Add record" and "Add column" warnings and the log use identical wording. I keep the check in the model and not in the dock, because scripts call into the model directly: the reference model's `set_sensitivity` appends through `insert_record(-1)` and then writes `pairs_.last()`. That write now has to depend on the insert succeeding, or it would overwrite the existing last pair. Any other callers and overrides of `insert_record` still need a look for the new signature.

A test should fill a reference table to exactly 1000 rows by 100 columns and then check three things. A scripted `set_sensitivity` leaves the row count and the last row unchanged. Both GUI actions prompt once with their own title and text containing "100000 cells". The table still saves and reopens at the same size without prompts.